When memory runs short at start, a kept list stored in the older file form is already left as it is for the next start. The kept list in its database needs the same behaviour, and it needs a test. If its rows cannot all be read, the program must not set the database aside as broken, and it must not write over it during the run or when the run ends. It should show the rows that did come and say why the rest are missing. The next start with enough memory should then show every row.

The test just above this spot already covers the older kept-list file. A run held short on memory has to leave its ten records readable with TKeptListContent::Read. Nothing checks the same for a list kept in TKeptListDatabase. The danger is real there. A failed read could be taken as damage, and the database file would be moved aside. An open database could also write its changes back when the run ends, so a run that saw only some rows could save only those rows.

The new test builds the database directly. It opens a TKeptListDatabase at TKeptListDatabase::FileName() in a fresh folder and writes one TKeptListBatch with ten inserted entries from Videos(10, 4 * kMiB). Each entry gets its index plus one in both number fields. The entries are large enough that a reader held to 24 MB over its needs cannot take them all. Under the sanitizers the address-space limit does not fit, so RunReader is called with a 1 MB allocation limit instead. Before the run I keep the file's bytes and the folder's entry list, including hidden entries. Hidden entries matter because an aside copy or a database side file would probably appear there.

The held run should report ten videos and fewer than ten restored, with held set to 1. Its notice should begin with "The list kept from the last run could not be read: Not enough memory to read "…". It was left as it is", with the file's path filled in. I check only the start of the notice so its wording can go on after that. After the run the file's bytes must match and the folder must list the same files. That pins down both "not set aside" and "nothing written at the end". A second run with no limit must then restore 10, report held as 0 and give an empty notice. That proves the data survived.

Alongside this, the session's download archive no longer opens a message box when a load fails during first use. It emits DownloadArchiveNotice instead, because that first use can come while a row is being made, and the window tells of the damage once it is free to. I still need to check that the window connects to that signal and shows the notice later. Otherwise the notice is lost without a word.